Listing the current location's children works, but the code that does it is hard to follow. It builds the enumeration request twice, once for each command form. The objectID and objectclass pairs and a long vector-of-pairs type appear inline in both places, all inside the method that also stores and prints the result. I want the request building cleaned up and kept apart from the listing logic, with each tag list stated once. Behaviour must not change for either form.

Today `loadListing` does everything when the listing is not loaded. It reads the current `LocationEntry` and whether we are at root, and picks `enumerateBaseObjects` or `enumerateObjects`. For `Form::kText` it builds a `TextCommand` and adds objectID and objectclass elements when not at root. Otherwise it calls `startBuilder` with an inline ternary that spells out `std::vector<std::pair<std::string, std::string>>` twice. Then it checks the result, returns early on failure, and stores the objects. The location-specific tags are written once per form, so the two forms could drift apart.

I will move the request into a private helper that takes the form and returns the answer. It works out the tag list once: empty at root, objectID then objectclass elsewhere. The text branch loops over that list, and the builder branch passes it straight to `startBuilder`. I will add a short alias for the pair vector in the header next to `startBuilder` and use it in that signature, so the long type is written in one place. `loadListing` then only checks the answer, stores it on success, and prints. The early return becomes a conditional store. That keeps printing off after a failure as long as `storeObjects` is what makes `listing_.loaded()` true, which I should confirm.

A test should cover both forms. At root, the command should be `enumerateBaseObjects` with no child elements. Elsewhere it should be `enumerateObjects` with objectID before objectclass. After a failed result, the listing should stay unloaded and nothing should be listed.